The list screens share a support file, but the own-levels screen still keeps a private copy of the save-with-logging helper. That helper runs a save, catches a failure such as a full or read-only disk, logs it with what was being saved, and reports false. Any other screen that needs the same handling has to copy it again. I want one shared helper in the support code that every list screen can call, with the same log text and result as before. I also want unused leftovers, such as the menu-music helper, dropped from the support code.

Today the shared UI support file has SaveProgressOrLog and SaveChapterProgressOrLog, which handle only the game-state records. The own-levels view has its own template, TrySave, in an anonymous namespace. It runs a callable, catches std::exception and lang::Throwable, prints "Cannot save %s: %s" through lang::Debug::printf, and returns false. That logic belongs with the other save helpers. As long as it stays local, the next screen that writes a file will grow another copy. The support file also holds PlayMenuMusic, which pulls in the AudioId header. I'm dropping it from the header and the source. Whether anything still calls it needs a check across the project before I delete it.

I'll move the helper into the support file as a plain function, SaveOrLog(const char* what, const std::function<void()>& save). The alternative is a template in the header, which is what TrySave suggests. That would drag the lang::Debug and Throwable includes into every file that includes the header. A std::function costs a little, but it only runs on saves, so that doesn't matter. The header needs <functional> and now includes <lang/String.h> in place of the forward declaration of lang::String. The source needs <lang/Throwable.h> and <exception>. The catch order stays std::exception first, then lang::Throwable, so the log text doesn't change. Exceptions of any other type still propagate as they did before. I'm also moving StartLevelLoading next to the save helpers. Its behaviour stays the same: it returns false when the loading scene is missing or already has a location other than LOCATION_NONE. I'm only rewording its doc comment.

In the own-levels view, SaveList calls SaveOrLog, and the now-unused includes (Debug, Throwable, <exception>, <algorithm>, the scene manager) come out. The view is also being reworked onto shared list parts at the same time, so its LevelCount delegates to LevelTilePages.

A test should check three things. A save that throws std::exception returns false and the screen keeps its in-memory list. A save that throws lang::Throwable behaves the same way. A successful save returns true. StartLevelLoading should still refuse a second push while a location is pending.